In TsCustomTabControl::SetTabIndex, everything after the new index is stored sits inside a bare brace block that does nothing. This makes the loading/reading early return harder to follow. The function should read as one flat sequence, and its behaviour must stay exactly the same.

SetTabIndex returns early when the resolved index equals FTabIndex. Otherwise it stores the index in FTabIndex. It then opens an anonymous block that returns if the component is in csLoading or csReading. If not, it runs RebuildTabs, sets SkinData()->BGChanged, calls Change, sends TCM_SETCURSEL when a handle exists, and finally calls Repaint. The block declares no locals and so scopes nothing. It probably survives from an earlier conditional that was removed. The extra nesting suggests a condition that doesn't exist.

I could invert the loading test and wrap the tail in "if not loading". The function already uses guard-style early returns, though, so I keep the return and simply drop the braces. The order of statements stays identical. FTabIndex is still updated during loading while the rebuild and notifications are skipped, and TCM_SETCURSEL still gets the selected index. No callers need to change. The existing tab-control tests, including the new check that a click on the focused control paints the same as a full repaint, should pass unchanged.